The demo run's step that opens a home-screen entry for the current device assumes the home screen is always the first tab. If the tab order differs, it silently fails to reach the home screen. It should locate the home screen wherever it sits, reusing the same lookup the report stages already use.

Today `openHomeEntryWithCurrent` resolves the navigation's root `TabBarController` by itself, pops to root, and hard-codes `setSelectedIndex(0)`. It then hopes `selectedViewController()` is a `MainMenuVC`. Meanwhile, another file of `DemoRun` already has `homeScreen()`. That helper pops to root and scans the tab's view controllers for the `MainMenuVC`. It selects that tab and returns it, or returns null when there is no navigation, no root, or no tab bar. So two paths do the same job, and one of them rests on an index assumption.

I'll move `homeScreen()` into this file, next to `pushDeviceScreen`, and include `MainMenuVC.h` here. Both callers then share it, and the other files drop their `TabBarController.h` includes. One behaviour changes: the early return for a missing tab bar goes away. The device gets made current and saved even when no home screen exists, and only the click is skipped. A test should place the home tab at a nonzero index and check that the entry still gets clicked.